With long translations, the manager page's buttons overlap or run off the page. Today the primary and secondary buttons in a row always sit side by side. The section title is always 160 wide, so it can lie under the right-aligned "update all" button. These buttons should wrap onto a new line, and the title should give way to the button, so that every label stays readable in every language.

Right now AddButtonRow sets the primary button at x 12 and the secondary one 8 to its right, and it always returns 44 when either label is set. Nothing checks against the page's right edge, so a long translated label pushes the secondary button past it. AddSectionTitle draws "Illustrator" at x 16 in a fixed 160-wide box. AddSectionHeading then places the update-all text button at 368 minus its measured width, so a wide label covers the title. I want a shared helper in this header that lays out filled buttons 32 high and `gap` apart. A button that would pass `right` moves to a new line at `left`, 6 lower, and the helper returns the bottom of the last line.

AddButtonRow then returns that bottom minus y plus 12. That keeps 44 for a single line, and a wrapped row grows on its own. The first button on a line never wraps, even if it is too wide by itself, because otherwise it would loop or leave an empty line. An empty list returns y. AddSectionTitle takes a width, and its callers need updating. The heading passes min(160, buttonLeft − 8 − 16). Tests should cover a row that wraps, the returned heights, and a narrowed title box.